The command-line tool currently writes status text and usage-error messages to the terminal exactly as given. Those messages can carry control characters, which come from file names, card contents or arguments. The terminal then acts on them instead of showing them. They should be shown visibly escaped, and ordinary line breaks in status output should still work.

Right now StdoutStatus::Append writes the raw text to out_ and then flushes, and UsageError streams the message directly into ctx.err. Whatever bytes a caller supplies reach the terminal unchanged. That includes escape sequences, carriage returns and C1 codes taken from card data, paths or argv. Other parts of the project are moving to a shared EscapeControls in platform/text.h, so I'll include that header and use it here as well. Status text is multi-line, so Append passes keepLineBreaks=true and '\n' still ends a line. The usage message should fit on one line, so there a newline is escaped too.

Only the bytes written out get escaped. pending_ keeps collecting the raw text, so its newline-splitting logic is unaffected. The usage string is our own literal and doesn't need escaping. A test should check that a message containing ESC or 0x7F comes out as \x1B or \x7F. It should also check that '\n' in status output passes through, but in a usage message it comes out as \x0A.